Reading the settings files in tests currently means resetting the global programSettings and deviceRecord and calling loadSettings(), which leaks state between tests and depends on process-wide seams. The TCP simulator test that checks the port name written by --settings should read the files without touching globals.

Today the TCP end-to-end test zeroes the global programSettings and deviceRecord. It then calls loadSettings(), which probably finds the files through the executable-path seam, and compares shortStringText(programSettings.portName) with the expected tcp://127.0.0.1 address. The other settings tests and the fuzz harness are moving to a SettingsFiles object that owns both records and has load(), save(), reset() and a measuring() view. This test should do the same, so it no longer writes into the program's globals or depends on their order of reset.

I construct a SettingsFiles with no path. I assume that default uses the same executable-path lookup as before, since the simulator fixture test also relies on it, but that still needs a look. I assert load() succeeds and compare measuring().portName directly. It is already a QString, so shortStringText is no longer needed. The test still pins down that --settings writes tcp://127.0.0.1:<port> using the simulator's actual port.